Isolating the kept pixels of a large picture is slow and uses more memory than it should. The marker flood keeps two separate byte planes, one for the gradient and one for the state. The caller fills the gradient row by row on a single core, and then seeds the flood from every individual keep and remove point. For pictures of many megapixels, the gradient stage, the flood and the final walk over the keep pixels all take too long. I want isolation to give the same keep pixels as today while running in clearly less time and memory, using all cores where the work allows it.

Right now `MarkerFlood` allocates two `uchar` planes, `gradient` and `state`, each with a one-pixel frame. When `settleAll` settles a pixel, it reads the state of its eight neighbours and, for every neighbour it queues, also reads `grad[q]`. That means touching rows in two separate planes per pixel. Seeding works on `QList<QPoint>` lists: every keep point becomes `SettledKeep` and the front is started around every single keep point, then every remove point overwrites it with `Settled | RemoveMark` and corrects `keeps`, and after that the front is started around every single remove point. Markers are drawn as squares, so the point lists get large and most of that front work lands on seeds that are already settled. The isolation code fills the gradient itself through `gradientLine`, on a single thread, and borrows `scratchPlane` for the votes. Keep pixels are read out column by column through `forEachKeep`.

My plan is to combine both planes into one plane of `quint16`, with the state in the low byte and the gradient in the high byte. Settling a pixel then reads and writes three rows of a single plane. In `settleAll`, a neighbour that is still unmarked gets queued at level `t >> 8`, and its mark is OR-ed into the low byte. Because I can look ahead in the queue, I can prefetch the three rows of the entry `prefetchDistance` positions ahead, which should hide much of the random access. I could have kept two planes and just parallelised the gradient, but then the flood's main loop would still miss cache in two places for every neighbour.

I want the gradient to be computed inside the flood object, in `gradientFromLabels`, spread over cores with `Parallel::forRange`. Each band keeps three vote rows that rotate as it moves down, so each label row is mapped through `voteOf` once per band rather than three times, and `gradientRow` writes a row that gets shifted into the high bytes. While doing that, each band counts the gradient levels in a four-way interleaved `LevelTally` and merges the counts into `histogram` under a mutex. `LevelQueue` can then size each level exactly up front. `gradientFromImage` does the same work serially for a gradient supplied from outside. The top and bottom frame rows get `Settled`, and so do the first and last element of every row. The gradient bytes in the frame don't matter, because settled elements are never queued.

For seeding, I take `MarkSquares` instead of point lists. Every pixel of every keep square is set to its seed state before the keep front starts, and every pixel of every remove square before the remove front starts, so remove still wins where they overlap, just as before. The front then starts only from each square's outline: the full first and last columns, and the top and bottom pixels of every column in between. All neighbours of an interior pixel are seeds that are already settled, so the pixels queued and their order are the same as when starting from every point, as long as `forEachInOrder` visits squares in the order the point lists had. That ordering needs checking in the `MarkSquares` implementation. The marks have to be clipped to the flood's size, because the bounds test per point is gone.

The `keeps` counter goes away. `keepIndices` counts keep pixels per column in parallel to compute where each column's run starts, and then fills strips of 64 columns row by row, using SSE2 to compare eight states at once, so the output stays ordered column by column. `labelImage` and `gradientImage` produce the stage pictures for debugging. The isolation function has to be rewritten to call these, and `flood.h`, `gradient.h` and `vote.h` are dropped there.

A test should check that the keep indices match the old point-based flood exactly, including overlapping keep and remove squares, squares along the picture edge, one-pixel and one-row squares (where `last == y0`), widths that are not a multiple of 8 or 64, and a 0×0 picture. It should also check that the histogram sums to W·H, and that a serial and a parallel run produce the same gradient.